On Linux under X11, only one Zovra copy runs per display. A copy started to take the running one's place waits for it to end, but only when the relaunch path started it. Other ways the running copy starts its successor, such as an update, make the new copy hand over and quit, so the app is gone. Any copy the running one starts should wait for it to end.

Today main reads ZOVRA_REPLACES_PROCESS, which only LinuxRelaunch::relaunch puts into the child's environment, and passes it to SingleInstance::claim as the predecessor. When the lock is held, claim waits for it (up to kSuccessionLimitMilliseconds) only if that predecessor matches runningProcess(). Anything else the running copy launches never gets the variable, so it returns false and calls handOverToRunningCopy while its starter is about to exit. Setting the variable at every launch site would be easy to forget. Instead, the copy that wins the lock names itself in its own environment with qputenv, under a new kStartedByVariable. Everything it starts inherits that, and lock() compares it with the lock holder's pid. A copy that loses the lock leaves its environment as it is.

The relaunch plugin's constant, its insertion in LinuxRelaunch and the test that checks it all go away, and main stops including the plugin. One edge: any unrelated Zovra started through a process that Zovra spawned also inherits the variable, so it probably waits up to the succession limit rather than handing over at once. Tests should check that after claim the variable holds our pid, that a matching pid waits for the lock, and that a missing or different pid gives up at once.